The file-saving code in the platform layer pulls in the localisation header only to word one failure: a write cut short by the system's file size limit (ulimit -f). That reason comes back as a ready translated text. The platform layer should show no texts of its own. Callers should receive what went wrong and put it into words themselves. Users should still see the same message when a save fails.

Today `writeFailure` returns a QString. On Unix it checks `getrlimit(RLIMIT_FSIZE)`, and if the file's final size exceeds the current soft limit it returns `lng("StrDateiZuGross")`. Otherwise it returns `file.errorString()`. Both `saveFileAtomically` and `appendToFile` put that string into `SaveResult.error`. So the platform code depends on the localisation code, and the result mixes system text with a translated one. It needs the translated text only because Qt reports an "Unknown error" when a write hits the size limit.

I'll have `SaveResult` carry a `fileTooLarge` flag next to `error`. `writeFailure` will return a whole `SaveResult`: either `{false, QString(), true}`, or `{false, errorString}`. Both callers return it as it is, after `cancelWriting()` or `resize(before)`, so the cleanup order stays the same. The wording moves to `saveFailureText` in uitext. It gives the localised size-limit text when the flag is set, and the error otherwise.

An alternative is a sentinel error string that callers would compare against, but a flag is clearer. Every place that shows `saved.error` now has to go through `saveFailureText`. Printing's PDF fallback is one such place, and others probably still need a look. A test should pin down that a write past a lowered RLIMIT_FSIZE yields `ok == false` with `fileTooLarge` set, and that the previous file content survives.